The shell-side nozzle placement code doesn't match the project's formatting rules. Many lines run past the column limit, including pattern tables, function signatures, ternaries and one-line ifs, and one continued ternary is off by a column. Neighbouring mechanical and thermal sources have the same problem, plus include blocks that aren't grouped the way the style expects. I want these files to read as if the formatter had just been run on them, with no change to behaviour. Consistent formatting keeps reviews focused on real edits and lets a format check pass cleanly.

The shell nozzle placement code works, but much of it is laid out for a wider line than the project allows. The kGShell table and the two J-shell pattern tables sit on single long lines. So do the signatures of place_pattern and place_e_group, the outlet-angle ternary in place_j_shell and the kettle outlet lookup in place_k_shell. The same goes for the paired ifs in override_shell_angles, the outlet if in e_shell_ends and the final slots.add in place_shell_separate_outlet. Separately, the continuation of the "opposite end" ternary in place_shell_separate_outlet is indented one column too far, so its colon doesn't line up under the question mark.

The cause is simple: these lines do not match what the formatter produces with the project's settings. The fix is to run the formatter rather than rewrap by eye, because hand edits would drift from what the tool produces. The next person to run it would then see churn in unrelated lines.

Letting the tool decide has visible consequences, and I accept them. Single-statement ifs such as the inlet and outlet cases in override_shell_angles, the U-tube rear-end relocation in e_shell_ends and the K-shell check in place_shell_separate_outlet get their bodies moved to the next line without braces. That is harmless because each body stays a single statement, so nothing can silently fall outside the condition. Long array initialisers like kJShellOneInlet break after the first element and align the rest under it. Long ternaries break before the colon, and some also before the question mark. None of this touches values, order of slots or control flow. The pattern entries, the index arithmetic into kKettleOutletLocations and kGroupAngleOffsets, and the angle choices all stay exactly as they are.

The same pass has to cover the companion files so the tree is uniform. In the tube-side nozzle code, odd_pass_count, front_end, the vertical-phase outlet ternary, the axial-angle loop, place_additional and the separate-outlet slots.add all need wrapping. In the nozzle records code, the includes need reordering so the file's own header comes first and the project headers form their own block after the standard library ones, and the long signatures and array initialisers need wrapping. The thermal post-decoding file needs its project includes merged into one sorted block. Its derive_baffle_orientation has if/else-if chains with bodies on the same line, which become bodies on their own lines. For the include moves I should still confirm that no header depends on being pulled in before the standard headers. That probably holds, but it is worth a build to be sure.

There are no behavioural edge cases to handle. The only risk is a mistake in a reflowed expression, and using the tool rather than hand edits keeps that risk to the tool itself. I will read the reflowed ternaries and the braceless if bodies once more to make sure each condition still governs exactly the statement it did before.

For testing, nothing new needs asserting about nozzle placement. The existing tests for shell patterns, kettle outlets, E-shell groups and the separate outlet should pass unchanged, and produced decks should come out identical. What is worth pinning down is formatting itself. Running the formatter in check mode over these sources should report no differences, so that future unformatted edits are caught rather than accumulating again.